Every completed conversion reads the written files back to build the log picture, even when no HTML page report is asked for and nothing will show it. That read should happen only when an HTML report is requested, so other runs skip the wasted work.

Right now RunConversion, once the outcome is kCompleted, calls ReadBoringLog on the destination folder. It catches any failure and resets report->log, whatever reports the user asked for. Only an HTML page displays that picture, so for JSON-only runs, or runs with no reports, the read-back is pure cost. RunConversion cannot tell the difference because it never sees the report paths. I could thread the options into it, but that ties the run to reporting concerns. Instead I'll move the step out into a helper, AddBoringLog, placed next to ReadBoringLog. It keeps the completed-only check and the catch-all that leaves the report without a log, because the run itself still completed. Convert will call it only when one of options->reports has FormatOf equal to kHtml. After that, execute_run no longer needs the boring_log include.

The read must still go through the same file system the run wrote on. Convert's fs is probably that one, but I should confirm it. I should also check that report is valid in Convert whenever an HTML path is listed. Tests should pin down four things. With an HTML report the log is present. With only a JSON report it is not read. A failed run gets no log. An unreadable written file leaves the log empty and the exit status unchanged.